Showing the list of recurring expenses gets slower as the list grows. Each entry fetches its handled occurrences with a separate query, and every check for whether the ledger keeps recurring expenses asks the catalog again. Also, when a recurring expense is changed, the service decides whether its rule or first day changed from a read taken before the write. That decision should instead rest on the row the change actually replaces. The list should cost a fixed number of queries, and past days should be passed over exactly when the rule or first day really changes.

Right now `LedgerService::recurringExpenses` calls `store->handledOccurrences(recurring.id)` once per expense, so a list of many rules means that many scans. `recordsRecurring` also loops over `Schema::recurringTables` with `hasTable` on every call, and a run asks it several times per step. `recordsParticipants` already caches its answer in `participantTablesFound`, since setup only ever adds tables. I'll move that caching into a shared `tablesFound(tables, found)` helper and give recurring its own `recurringTablesFound` flag. A test should confirm that a ledger completed by setup meanwhile is still seen, because the flag is set only once the tables are found. I'll also add a `handledOccurrences()` overload that scans all handled rows into a hash by id. When the tables are missing it returns an empty hash, and the service looks each expense up with `value`, which gives an empty set for an expense with no handled days.

For `changeRecurring`, the service currently calls `recurringExpense` first, compares `rule` and `first`, and then passes an optional `passOverBefore`. That comparison happens outside the store's transaction. I'd rather the store take `today` and make the comparison itself, inside the transaction, against the row it is about to overwrite. This removes both the extra read and the gap between reading and writing. If no recurring expense has that id, it still returns false and writes nothing.

Tests should check three things. Changing only the name or amount leaves never-added past occurrences due, while changing the rule or the first day passes over those dated before `today`. The next dates in the list match what the per-id lookup gives. The record-id error from `givenId` now takes its message from the caller, and probably the new recurring insert will use it with its own wording; that still needs a look.